Running an external program has no time limit today. A child that hangs, or that leaves a background process holding its pipes, blocks the caller indefinitely. Callers need to be able to set a deadline: once it passes, the run ends with a timed-out result, and no descriptors are left open.

Right now exchangeWithChild keeps polling the three pipe ends until they are all closed, a step fails, or outputGrace has passed after the child exits. Its poll timeout comes only from kExitCheckMs and readUntil. A child that never exits therefore keeps the loop running forever. I will add an optional steady_clock deadline parameter that defaults to nullopt, so existing callers behave exactly as before. On each pass the loop rounds the remaining time up to whole milliseconds. If none is left, it sets a new ExchangeOutcome field, timedOut, closes every end and breaks. Otherwise it caps the poll timeout at what remains. Killing the child is deliberately left out of this function. The header comment will say the child is the caller's to end, because only the runner knows that the child leads its own group and can kill that whole group.

Rounding up with ceil means the loop never wakes just before the deadline and spins. It also means that at or past the deadline the value is zero or below, so the check `<= 0` catches it. The runner needs a matching change: it passes the deadline through, and on timedOut it kills the group and reaps the child. Tests should check three things. A program that ignores signals and has a child holding the pipes still ends at the deadline. Every process in its group is gone. The descriptor count returns to where it was before the run.